Excel's PageSetup object does not support PaperSize or BlackAndWhite, and there is no File > Page Setup dialog. Macros that pick a paper such as A4 or Legal, or that ask for black-and-white printing, cannot work. Both settings should be readable and settable, should affect printing, and should survive a save and reload of the spreadsheet.

The page set-up keeps the paper only as paperWidth and paperHeight, and the PageSetup object has no PaperSize property. I want one table of the XlPaperSize numbers this header knows (Letter, Legal, Tabloid, Executive, A3, A4, A5, B5), each with its name and upright size in points. I'll declare it here next to SheetPages, with a lookup by number and a reverse lookup from a set-up. Storing only the size, not the number, keeps the file format simple. The page style keeps the size, so on reload the number has to be recovered by matching the size. A size that matches no entry reports xlPaperUser. Setting an unlisted number raises a runtime error. Orientation is separate, so the match probably has to compare the upright size.

BlackAndWhite becomes another bool flag. Painting uses black gridlines and grayscale pictures when it is set. The ODF page style needs our own attribute for it. The Page Setup command is wired into the workbook model, and its Print choice leads on to the Print dialog. A round-trip test should cover A4, Legal and a 20 × 25 cm size in landscape. It should check the written size, the black-and-white attribute, PaperSize coming back (xlPaperUser for the unlisted size), and that saving a second time writes the same size.